The suppliers list needs a second line under each supplier's name showing their contact details: the phone and the address, each only if it has text, separated by " • ", and empty when neither is there. Today no shared, testable way exists to build that line. In a right-to-left Arabic interface a phone number can also display in the wrong order unless it is kept as a left-to-right run.

The Supplier model already parses phone and address from JSON as optional strings. I am putting the contact line next to the model, the same way the purchase side is gaining its own formatting functions, so the view only shows a string and a test can check it. I go over phone and then address, skip any that is missing or only whitespace according to trimText, and join the rest with " • ". The phone goes through the new leftToRightIsolate helper in the text utilities, so digits and a leading "+" keep their order inside an RTL line. The address is Arabic prose, so it stays as written. Because the value of the loop variable is compared with supplier.phone, an address equal to the phone would also be isolated. That case is harmless, but I should keep it in mind.

A test should check phone only, address only, both in phone-then-address order, blank-only values dropped, and the empty string when neither is present. The phone must come out wrapped in the isolate marks. The header also gets a declaration with a comment. The fromTexts signature only gets rewrapped.